Saving a PDF always rewrites the whole file. That throws away the original bytes. For a signed document it also invalidates every signature, and the user gets no warning.

Saves should append an incremental update when the output is the file the document came from, or when the document is signed. Otherwise they should rewrite the file. There should be a way to force a full rewrite. Whenever a save had to rewrite, or breaks signatures, the user should be told why.

Today Session::Save fires the will-save event and then calls fn::DocSave with an ErrorString. On failure it copies the reason out. It has no notion of save mode and nothing to report besides an error. The underlying pdf::Document::Save is growing a SaveMode (kAuto or kFull) and an optional notice out-parameter. kAuto picks an incremental update for the source file or a signed document. Where the update cannot be appended, kAuto either falls back with a notice or fails for signed documents. kFull on a signed document warns in the notice. The session layer needs to pass the mode in and bring the notice back out.

I'll add a free SaveDocument helper beside OpenPdfFile. It goes straight to pdf::Document::FromKpd rather than through the host function table, since that table has no room for a mode or a notice. It runs inside Guard<bool>, so an exception becomes a false result. It reports "cannot save: no document" for a null handle, and falls back to "cannot save " plus the path when no reason came back. The notice is copied out whether the save succeeds or fails. Session keeps a fullSave_ flag and collects non-empty notices in saveNotices_ so callers can show them. The SAVED event still fires only on success. I'll also add IncrementalUpdateOf, which returns the update bytes or WhyNotIncremental's reason. That lets tests inspect the appended update without writing a file.

Tests should pin down several things. Saving over the source file appends, so the old bytes form a prefix of the new file. Saving elsewhere rewrites unless the document is signed. With SetFullSave(true), a signed document yields the signature notice. For an encrypted or repaired file, an unsigned document gets a rewrite notice, while a signed one fails.